The test helpers that build simulated devices and processes are called deviceSpec and processSpec, but what they return is a setup that tests adjust field by field before handing it to the simulated HAL. Rename them so the name matches how every test uses them.

Across the tests, test::deviceSpec and test::processSpec return a plain value. Callers often mutate it before passing it to hal.addDevice or hal.addProcess. In this sweep fixture, for example, the Bluetooth device gets hasVirtualMainVolume set to false and its outputVolumeElements cleared. Elsewhere a process gets runningOutput set to false. The word "spec" reads as a fixed description, not a starting configuration that tests edit, so I am renaming the helpers to deviceSetup and processSetup. I am keeping the argument lists and call shapes exactly as they are.

This is a rename with no change in behaviour. Every caller has to move in the same change, or the build breaks. That covers the EngineFixture constructor and addApp, the panel, delegate, reconcile and master-volume tests, the using-declarations in the AppTap tests, and this fault sweep. Local variables named spec should become setup so the code reads consistently. The helper declarations need to be renamed too, and I should grep for any remaining Spec references. No new test is needed: the existing suite compiling and passing is the check.